The Linux sound engine is too tied to FluidSynth. Today the engine builds the FluidSynth player itself, hooks it into SDL_mixer, and unhooks it in its own destructor. The player layer also has to find a usable soundfont and pass its path into every MIDI load. As a result, the music backend cannot be swapped for another platform's player without reworking the engine and the callers.

The music player should own its whole lifecycle: its soundfont list, its mixer hook, and picking a soundfont when a tune loads. Callers should only hand over MIDI bytes. Behaviour should not change: a soundfont that is missing or damaged still leaves only the music silent.

At present FluidMusic is a plain class. SdlEngine::start creates it and registers a file-local renderMusic callback with Mix_HookMusic. SdlEngine's destructor clears that hook before Mix_CloseAudio, because SDL_mixer keeps the hook after the device closes and would call a dead object. PlayerSounds::open calls findSoundFont itself and passes the path down through loadMidi. Soundfont choice, hook ownership and object lifetime are spread over three places. That is why a second backend cannot simply slot in behind a common Music interface.

I will make FluidMusic derive from Music. Its constructor takes the soundfont list and stores it. The constructor hooks itself into the mixer through a local renderInto callback, and the destructor clears the hook before freeing the synth. Clearing first matters: the device thread must stop calling render before the synth and player go away. SdlEngine can then reset m_music before Mix_CloseAudio, with no explicit unhook of its own. A new load(midi, error) override runs findSoundFont on every call, not once at startup, so a soundfont removed after launch still only silences the music. When none is usable, the error message lists the soundfonts that were tried. I keep the existing load taking an explicit path, because the fuzz tool needs to choose a soundfont per tune. There it builds its own FluidMusic, which takes over the mixer hook from the engine's music, and it must reset that FluidMusic before the engine.

Hooking in the constructor means two live FluidMusic objects fight over one hook, and the last one built wins. The destructor clears the hook without checking whose it is. So destruction order matters in the fuzz tool, and it still needs a look. A test should check three things: an empty or unusable soundfont list makes load fail with that message; after destruction no callback reaches freed memory; and loadMidi works without a path.